When zipping or unzipping fails because the archive file itself cannot be read, written, seeked or closed, the caller today gets only minizip's generic -1 (ZIP_ERRNO / UNZ_ERRNO). The actual reason, such as a full disk, is lost. The one exception is the final zipClose, which already turns it into errno. The same failure can also surface while opening, writing or closing an entry, or while stepping through entries on unzip, and the reason should come back there too. The error table can then name it, for example "disk full", instead of an opaque code. zlib's out-of-memory code should likewise come back as the matching errno.

Right now file_to_zip and unzip_into pass the raw return value of each minizip call straight into result or err. minizip returns ZIP_ERRNO (the same -1 as UNZ_ERRNO) whenever the underlying file I/O fails, and it leaves the real cause in errno. Only the zipClose path looks at errno, through the expression `closed == ZIP_ERRNO && errno ? errno : closed`. zipOpenNewFileInZip4_64, both zipWriteInFileInZip calls, zipCloseFileInZip, unzGoToFirstFile and unzGoToNextFile all report a bare -1. A disk that fills up in the middle of an entry's data is the common case, and that is exactly where the reason gets dropped.

That zipClose check has a second weakness. errno is never reset before the call, so a stale errno left by some earlier unrelated call can be reported as the cause. The fix has to clear errno before each call and read it immediately afterwards. If errno is still zero after a ZIP_ERRNO, I'll fall back to EIO so the caller still sees an I/O failure rather than -1.

I'll write one small helper template that takes a lambda. It sets errno to 0, calls the lambda, maps Z_MEM_ERROR to ENOMEM, passes every code other than ZIP_ERRNO through unchanged, and turns ZIP_ERRNO into errno (or EIO). A lambda fits here because the call sites take varied arguments, and it keeps the change at each site to wrapping the call. I could instead scatter errno checks after every call, but that is exactly how the zipClose case ended up inconsistent. Z_MEM_ERROR is worth handling because the deflate and inflate layers can return it through these calls, and ENOMEM is what the error table would name. With the helper in place, the zipClose site just assigns closed, and its comment should say that a full disk can also show up there, since zipClose writes the central directory.

Edge cases matter here. The helper must not change the values the loops depend on. UNZ_OK, ZIP_OK and UNZ_END_OF_LIST_OF_FILE pass through untouched, so the while loop in unzip_into and the check after it still work as before. An errno value is positive and will never equal UNZ_OK or UNZ_END_OF_LIST_OF_FILE, so an I/O failure still ends the loop and is treated as an error. On the zip side, any mapped errno is non-zero, so `err != ZIP_OK` still catches it. I won't wrap unzGetCurrentFileInfo64 or the per-entry read calls here. Those have their own error paths that I'd like to look at separately, and I don't want to widen this change beyond what the description covers.

Callers that compare against ZIP_ERRNO or UNZ_ERRNO specifically would now see errno values instead. I still need to check the project for any such comparison, and confirm that the error table has entries for ENOSPC, ENOMEM and EIO. The log lines in unzip_into will print the errno number from now on, which is more useful than -1.

A test should pin down the full-disk case. Mount a small tmpfs, which needs root, so the test skips when mounted() is false. Fill the volume, then zip a file into it and expect file_to_zip to return ENOSPC rather than -1. Ideally the test also covers a case where the volume fills partway through an entry's data, so the failure comes from zipWriteInFileInZip and not only from zipClose. For that I'll add a small_tmpfs guard and a fill_volume_with helper to the test utilities.